Model keeps a private helper whose only job is to push a Channel and return its index. Just two of Model's own functions use it, and it adds to the class's interface for no real gain. Channel creation and copying should behave exactly as they do now, with the private surface of Model smaller.

Today NewPlain builds a local Channel, sets its kind and moves it through Append. Copy takes a full local copy of At(c), clears its links' children, detached, bound, following, lastDue and status, and then moves that copy through Append. I plan to drop Append. NewPlain will emplace_back a default Channel, set its kind and return size() - 1. Copy will first get a fresh slot from NewPlain, then assign At(c) into it and reset the same fields in place. The kind passed to NewPlain does not matter, because the assignment overwrites it with the source channel's kind.

The main hazard is reference invalidation when the vector grows. Both At(k) and At(c) must be looked up after NewPlain returns, never held from before, and that is the order I will use. The declaration in the header has to go as well. I should search for any other caller, although it is a private member. A test should pin down three things. Copy returns a new index distinct from c. The copy keeps the source's kind and name but has child -1 on every link, an empty detached list, bound and following at -1, and lastDue and status at 0. The source channel is left unchanged.